The receive log (the Memo2 tab) does not reliably show the newest line. Lines that arrive while another tab is in front are appended, but when the user switches to the log it may not be scrolled to the end. There is also no guarantee about what happens while the user is reading older lines. The log should follow the newest line, including lines that came in while it was hidden. Once the user scrolls up, it should stay where they put it. Scrolling back to the bottom should make it follow again.

Received lines reach Memo2 through a batching path that probably appends them on a frame timer rather than one by one. Appending to a QPlainTextEdit only keeps the view at the bottom if the scroll bar was already at its maximum when the text went in. While the tab is hidden, the viewport has a stale or zero height. So after a switch, the scroll bar can end up short of the end, and the bottom of the visible area is not the last block. What I want is a single rule: stick to the end unless the user has left the end.

I could call ensureCursorVisible or move the cursor to the end on every append. That would yank the view away from a user reading old lines, so I'd rather decide "follow" from whether the bar sat at its maximum before the batch went in. Then I re-apply the scroll when the widget becomes visible or resizes, so lines gathered while hidden are shown at the bottom when the tab comes forward. Edge cases are a user parked at the very top (value 0), a user returning to the bottom, and a first batch arriving while the tab has never been laid out.

The test drives this end to end over UDP on 127.0.0.1 port 6022. It sends 300 lines with another tab in front, switches to TabSheet3, and checks that the bar is at its maximum and that the block just above the viewport's bottom edge is the document's last block. Checking the bar value alone would pass on a stale layout. It then sends 100 more lines and checks again. Next it moves the bar to the minimum, sends 100 lines, waits three times ReceivedViews::kFrameMs, and checks that the bar value is still 0 and the top block is block 0. Finally it moves the bar back to the maximum and expects following to resume.